The device-method e2e tests only check the HRESULT when a call is refused. Many refusals end in the same generic code, such as WBEM_E_FAILED or WBEM_E_INVALID_PARAMETER, so a test cannot tell which reason fired. A GetObject test already counts matching lines in the provider log, but only it can use that check. Other door tests should be able to confirm a refusal by its logged reason.

Today the helper that counts provider-log lines lives in an anonymous namespace in the GetObject door test. It asks CWMIDebugLog for the log file name, calls LogFileWriter::Flush, opens the file with an ifstream and counts the lines that contain the UTF-8 form of the wanted text. The device-method tests cannot use it. Copying it there would make two identical readers that could drift apart. DoorTest is the base they all share, and it already holds static helpers such as Utf8 and EndsWith. So I move the helper into DoorTest as a static LogLines, declare it in the header, and bring in the log and fstream includes. The GetObject test then drops its local copy and those includes.

The log builds up over the whole run, so an absolute count is meaningless. Callers should read the count before the call and expect it to be exactly one higher afterwards. That pins the refusal to a single new log line. The flush before reading matters, or a recent line could still be sitting in the buffer. A cheap substring match is enough here.